The search groups built from one permutation of cycles only cover two cycle lengths where the shorter divides the longer. A permutation such as 11+9 on 20 positions, or one with three lengths such as 4+3+2+2+2 plus fixed points, is never tried, though designs may well sit under those groups. I want every mix of at least two distinct cycle lengths tried, with the same limit on fixed points. Each group should be named by its true order, so 6+4+4+1 is called Z12, not Z6.

Right now SearchGroups builds these permutations with four nested loops. It picks a long length l from 4 to v and a short length s below it that divides l. It then picks a counts of the long cycle and b of the short one, and keeps the rest as fixed points if there are no more than MostFixed of them. The name uses l as the order. That works only because s divides l, so the permutation's order really is l. Any pair of lengths that doesn't divide, and any third length, is never generated. If I simply dropped the divisibility check, names like Z6=6+4+4+1 would claim the wrong order.

Instead I'll enumerate partitions of v into cycle lengths of at least 2, in non-increasing order, with a recursive lambda that carries the remaining positions and the longest length allowed next. The non-increasing order means each multiset of lengths comes out exactly once. At every node where the remainder is at most MostFixed, that remainder becomes fixed points and I emit a candidate. I only emit when there are at least two cycles and the first length differs from the last, which in non-increasing order means at least two distinct lengths. A single cycle with fixed points, or several equal cycles such as Z5=5+5+5, is left to the existing generators. The order is the lcm of the lengths, so I need <numeric> for std::lcm and <functional> for the recursive std::function; I should check the includes. The header comment describing SearchGroups should mention cycles of several lengths.

The tests should pin down a few cases. Z99=11+9 at v=20 appears with order 99, provided the mostOrder passed allows it. Z12=4+3+2+2+2+1+1 at v=15 covers three lengths. Z6=6+4+4+1 should no longer appear, because that permutation is now named Z12. The existing cases still need to hold: five fixed points are accepted, six are rejected, and the single-length naming is unchanged.